An interrupt handler running on another thread can read the wake pipe's descriptor just before an interrupt guard is torn down. It then writes after the guard has closed the pipe. That descriptor number may already belong to a file opened elsewhere in the program, and the stray byte lands there. Guard teardown should never let a late signal write into an unrelated descriptor. Tests also need a way to reproduce the race reliably.

Today onInterrupt loads gWakeFd and writes one byte if the value is non-negative. The guard's destructor stores -1 into gWakeFd and then goes on to stop the watcher and presumably close the pipe. Clearing the atomic only stops handlers that have not yet read it. A handler on another thread may already have loaded the old fd and be sitting just before its write. If the pipe is closed and the number reused in between, the 'i' goes into someone else's file. Re-checking gWakeFd inside the handler would only narrow the window. What I need is a count of handlers that are inside the read-to-write span: gHandlersWriting is incremented before the load and decremented after the write. The destructor clears gWakeFd, then yields until the count reaches zero, and only then closes anything. Atomic increment and decrement are fine inside a signal handler. Waiting is bounded because every handler counted at that point finishes at most a single write, and any handler that starts later reads -1.

To test this I want a hook in a testing namespace. The handler calls it after it has seen a valid fd and before it writes. A test can use the hook to block the handler, start destroying the guard on another thread, and check that the destructor does not finish until the handler is released. The hook's declaration probably belongs in a separate testing header.